The moment headings in this form's table (the wall-bottom moment design value, and the slab's end-span and mid-span moment design values) read "(kN.m)". They should show the moment unit with a proper middle dot, "(kN·m)", spelled the same way the other forms write it, so the tables stay consistent with each other.

Today the headings table is an array of pairs of const char*, and each label is built with QString::fromUtf8 on both halves. The three moment columns carry the literal "(kN.m)". The header now gives one shared spelling for a form's moment unit, suite::kMomentUnit, which is "(kN·m)". It is a QString, not a char pointer. I could just change the literal to "(kN·m)" in place, but then the spelling would live in yet another copy. Using the constant keeps every form on the same text. The header notes one exception: the crack forms keep "(kN.m)" for their "弯  矩标准值" caption because their program spells it that way. These are design-value headings, so they take the shared unit.

Because the constant is a QString, the second member of the pair becomes QString. The cm² and % units still convert implicitly from their literals. In the loop, the second half is passed as is, without fromUtf8. The ² stays a plain character, which matches the header's rule that exponents are characters. A check should confirm that the labels on row 1 read "(kN·m)" for columns 0, 3 and 4, and that the other units are unchanged.